The tap table report writes its kpr rows with its own per-plane formatting and does its own write-failure bookkeeping, separately from the transcript kpr listing and the shared output layer. The two can drift apart. One row format and one failure path are wanted, with the report's text unchanged and write failures still recorded.

Today the program-level `out_file` calls `vfprintf` itself, clears and reads `errno`, and calls `mtd::note_write_failure` on `g.out.fail`. The shared `mtd::out_file` probably does the same bookkeeping inside `write_fmt`, but that still needs a look. `tap_table` builds each of its 40×20 rows from a "\n " and then 17 separate "%d " writes. `list_kpr` prints the same row text, "\n " followed by 17 "%d ", in one call. I want a single `kpr_row` helper next to `list_kpr` that both use, taking the stream and its name. The report also needs a va_list entry point into the shared layer so its `out_file` forwards instead of repeating the error handling.

The caller still owns `va_start`/`va_end`. `out_vfile` skips a null stream, and the early return already in `out_file` stays. I compute `output_name` once, outside the loop. `list_kpr` keeps j < 40 and `tap_table` keeps j < 20. The report needs the code header, and `<cerrno>` is no longer used there. A test should check that the tap table output is byte-identical and that a failing stream still sets `g.out.fail`.